Settings are read and written by spelling out section and key strings, plus defaults and value encodings, at every call site. This includes the test sandbox that records the server path. A typo or a mismatched default can silently break things. Every setting should be reachable from one declared place, so each key and its default are written exactly once, while existing settings files keep reading as before.

This test sandbox, after it copies the template tree and points XDG_CONFIG_HOME at its own config folder, calls settings::SaveSetting with the literal "ServerPath" and "Value" strings to record server(). The setup tool writes the same pair with its own literals, and globals reads it back the same way. Three places repeat the spelling, so nothing checks that they agree. A central set of typed key declarations is taking over across the project, with ServerPath declared as a text key with an empty default. The sandbox should use that declaration rather than keep its own copy of the strings.

So I switch the include from platform/settings.h to framework/settingkeys.h and call keys::ServerPath.set(server()). The section and key spelling stays the same, so settings files the sandbox or tests write read back unchanged. Probably nothing else here uses the settings API directly, but that still needs a look. A test should check that after the sandbox is built, keys::ServerPath.get() returns server(), and that SetStartPaths picks that value up.